JRip often learns rules for the rarer class, OTHER, and then ends with a default rule for the node: "A => OTHER; B => OTHER; => node". Such a list should cover a node's cycle only where neither A nor B holds, but the rule text, checks and exported table read it as an OR of negations. The exported table should show such entries joined by AND and still compile. Separately, a dataset that cannot be written should be reported as exactly that, "dataset not written", in messages, exports and sweep rows. It must not be reported as a learner failure or as a bare write error.

Today a chunk's rules are treated as independent alternatives. A negated rule (one learnt for OTHER) counts as covering wherever its body fails, and the text form joins rules with OR, down to a trailing "OR TRUE" or "OR ~(TRUE)" for the default. For JRip that is the wrong reading. JRip's output is a decision list: the first rule whose body holds gives the class, and the default applies only when none does. So "(a = 1) => OTHER; (b = 0) => OTHER; => node" means ~(a) AND ~(~b). The current reading means something much looser. The other files move the core in that direction: a failing negated rule now passes on to later ones, and a default after a negated rule is dropped from the text. My part here is the GUI-level tests that pin this down end to end.

I could test only RulesToString, but I also want the export path checked. The table is what users take away, and it has to parse. So I stub callweka to print three JRip rules, two for OTHER and then the node default, and run btnAllRulesClick. I then require every tActionRule entry to read "~(…a) AND ~(~…b)". I match the feature part of each name from its ':' onward and let the object prefix be any run without spaces or parentheses, because the table's naming of the object is not what this test is about. The count of matching entries must equal the total count of entries, 4 * 3. CompileAndWalk on the file must return empty, so the AND form is shown to be valid table syntax and not just plausible text.

The second thread is failure reporting. An unwritable dataset path currently surfaces as "not learnt: Cannot write the file …". That reads like a learner problem, although no learner ran. I want the reason to say "dataset not written: Cannot write the file …" everywhere it shows up. That covers the memo line behind " <= \t" in GenerateRules, the "// Export stopped:" line of btnAllRules, and each row of RunParameterSweep. Each sweep row carries the code 85 with that reason, and I expect 12 of them. The memo must never contain "learner failed", which is probably what the sweep writes today once no rules come back. I build the expected path with the trailing "no-such/" so the whole directory part of the message is pinned.

The refused-node case gets a matching check. When "Test rules" reports a node as not learnt, the message's detail should be "not learnt: " followed by the refusal text. That is the same wording the check writes, so the dialog and the memo do not disagree.

In the GenerateRules case I also check the set of chunks after the command. That command may stop early when the dataset cannot be written. I collect the From and To names of the current path's connections into a set. Every chunk name, with an "-END" suffix stripped, must be one of them exactly once. This guards that the chunks are built for the strategy's nodes by their full names, including ones the failing run never reached, and not for some partial or renamed set.

Edge cases I keep in mind: a list that is all OTHER rules with a false default must print "FALSE", not "~(TRUE)". A contradictory pair "A => OTHER; ~A => OTHER; => node" covers nothing. A positive list ending in a rule for OTHER stays an OR. The neighbouring test files cover those. This one adds the include of <set> for the node collection and relies on std::string::ends_with, so it needs C++20, which the project probably already uses.